Loading the module catalogue for epigraphs from EPIG_310 and EPIG_391 fails or misreads rows against the reference data. The code expects a separate "no module" flag and an S/N text marker for the correction index. The reference tables seem to use different column names and encodings. The catalogue should load from the real reference data so that modules and correction indices resolve correctly.

In CatalogoIVA::cargar, the module loop selects COD_MODULO, SIN_MODULO and IND_CORRECTOR from each epigraph table. It sets booSinModulo from an "S" in SIN_MODULO and blanks the code when that flag holds. It marks booIndiceCorrector when IND_CORRECTOR is "S". The test environment is moving off hand-made fixtures and onto the reference SQL files. Those files probably have CODIGO_MODULO and INDICE_CORRECTOR columns with no SIN_MODULO column, so the current query stops matching the schema. I still need to check the reference DDL to confirm this.

I will select CODIGO_MODULO and INDICE_CORRECTOR. Without a separate flag, an empty trimmed code is the only signal that a row has no module, so booSinModulo follows from that. The corrector becomes numeric, and any non-zero value counts as set. This matches how the connection manager reads its flags with toInt() != 0. A NULL or blank corrector should count as zero, and I should confirm that toInt behaves that way. Codes that are only whitespace become empty after trimBlanks. Tests should pin down three cases: a row with an empty code reads as sin módulo, a row with a code keeps that code, and a single row with a non-zero corrector sets the flag for the whole epigraph.